The fuzz harness for study files does not drive a study the way the study window does. Instead it hand-copies parts of the sequence: it sets the current file and step number directly, reads step texts, builds the description and applies parameters. Because of that, fuzzing cannot reach the real session logic. The harness should step through a study exactly as the window does, so that fuzzing covers the same code users run.

Right now the fuzzer fills in state->study.CurFile and StepNo itself. For each of the two steps it calls document.readStepTexts(), builds a description with buildDescription and ReadProfileValue over document.stepSection(), calls Ini_Param_set(), applyAll(), and then run.Start() and PacingTick() 40 times, checking that state->sim stays finite. Any logic the study window adds around these calls is skipped, so the fuzzer can drift away from what a real session does. Since StudySession now owns that sequence, I will build one here with a NullStudyHost, open the file, call nextStep() when step > 1, and then showTexts(), describeStep(), applyStep() and runStep(). I keep document.applyAll() and the tick loop.

The RunControl reference goes away. I call loop.run() on each tick instead, because the session may replace or restart the run and I do not want to hold a reference that could go stale. The study/description include gets swapped for session/studysession. I still set IniPath by hand before open(). I need to check that open(file, false) does not overwrite it, and whether nextStep() does anything unexpected on a file with only one step. A file that parses badly should show up as a return value, not as a crash. The test to pin down is unchanged: run two steps through the session API and require finite sim state after every tick.